When a HEC-RAS project's current plan file cannot be found, the error only says "The current Plan File is missing." It should also say which file was looked for, or that the project names no current plan. It should list the project's plans and plan results files in that folder, so the user can choose one to open instead. Separately, the flow file's profile names are not read at all, and they should be kept with the opened model.

Today OpenHecRasFile builds the plan path from the project's "Current Plan=" extension. When that extension is empty or the file is not on disk, it shows the bare message and returns PlanMissing. The user is told nothing about what was expected or what exists instead. Passing a detail string to ui.message is the natural place for this. I'll declare a helper in this header that takes the project file and the plan extension. Those two give the base name, the expected file and the folder. The helper gives two wordings, one for no extension and one for an absent file. It then scans the folder case-insensitively for BASE.pNN and BASE.pNN.hdf, sorted by name. Other projects' plans and unrelated files are left out.

I'll also declare readProfileNames, which splits the "Profile Names=" line on commas and trims each name. It returns an empty list when the line is absent. Its result fills a new OpenModel::profileNames. Tests should pin the exact detail text in three cases: other plans and results present, no plans at all, and no current plan named. Mixed-case extensions must be included. For names, they should cover spaces inside names, a leading blank after "=", and a missing line.